A download command keeps its payload in one byte pointer, `pu8Data`, plus a `boIsFile` flag. When the flag is set, that pointer actually holds a file path and has to be cast back to a char pointer. Every consumer must remember this. The dump, the fuzz walker, the flash download and the tests all reinterpret the same bytes depending on a bool, and nothing stops anyone from reading a path as binary. I want a download's data to say plainly whether it is in-memory bytes or a file, with its size, so misuse is hard. Check memory signatures stay as they are.

Today `boFillDownload` calls `ODX__pau8GetData`, which returns either the intern flash bytes or a path string allocated by `ODX_getExternFlashFilename`, both as a `uint8_t*`. It tells the two apart only through an out bool. `ODX_vDumpCommandList` and the command-walking harness both cast `pu8Data` to `const char*` whenever `boIsFile` is true. `UDS_boDoTransferDataBlock` also takes the bool and a pointer that may be a path. The root problem is one field carrying two types.

I will give the command a block-data record with a kind (memory or file), a bytes pointer, a file path pointer and a size. The getter becomes `ODX__boGetData`. It fills that record and returns success, and it clears the record up front so failure leaves an empty kind. One option is to keep `pu8Data` and just add an enum. I reject it because the reinterpret_cast would stay. `pu8Data` stays only for the check memory signature, so the test helper `bytes` has to choose the pointer by command kind.

There are edge cases. When the extern path is null, the getter now returns false outright instead of setting `isFile` and returning null. A path that `boDataFileUsable` rejects is freed and the getter also returns false. The intern branch fails if `ODX_getInternFlashData` returns null. The fuzz walker used to check `pu8Data != nullptr`. It now branches on kind and touches bytes only for memory data, so an empty kind is simply skipped.

On the UDS side, the file case should stream through a chunk source built from a reader over the data rather than pass the path with a flag. That changes the UDS tests to build a file source. The memory case passes `pu8Bytes` and `data.u32Size`. In the command list tests I replace the `boIsFile` checks with kind comparisons and the path check with `stData.pcFile`. They should pin down three things. The driver is not a file and has the DE AD BE EF bytes. A repeated fetch returns the same `pu8Bytes`. The extern block's path points into the package `data` directory, and the dump still prints the Filename line.